The restore window can only be filled by typing or browsing. Double-clicking a backup file in a file manager opens the program empty. Dropping a file onto the window does nothing. A long restore left running in the background ends without telling anyone. The program should take an archive named on its command line and put it in the archive field. It should say plainly when the command line can't be used. It should accept a single dropped file. It should send a desktop notification when a lengthy restore finishes while the user is in another window.

Today the form builds its fields, buttons, taskbar progress and stopper, and wires the two buttons, and that is all. It never sets setAcceptDrops, so a drag over it is refused. The program's start-up never hands it anything from the command line. When a restore ends the window updates itself but has no way to reach a user who has switched to another window. These are three separate gaps. They all concern how the window meets the desktop, so I am closing them together in the form, with the command-line parsing itself left to the program's start-up code.

For the command line, the form needs only two entry points. openArchive puts the path into archEd_ through TFilenameEdit::textForPath, so it is written the same way a browsed file would be. It then moves the focus to bazaFn_, because the target database is the one thing left to type. It is called before show. refuseCommandLine shows a warning box over the window with RestoreTexts::unavailableTitle and an Ok button. The window stays open and empty behind it, so an unusable argument does not leave the user with nothing.

For drops, I handle enter, move and drop through one takeDrop, so all three always agree on what is acceptable. The rule is exactly one URL, and it must be a local file that is not a directory. Several files, remote addresses and plain text are refused. Nothing is accepted while restoring_ is set, so a running restore's fields can't be changed under it. The action must never be a move, or the file manager would delete the archive after the drop. So I accept only if copy or link is possible and prefer copy. Ignoring the event is what makes the desktop show the no-drop cursor. On the actual drop, the target field gets the path if the drop point lies inside bazaFn_'s geometry, and the archive field gets it anywhere else. A drop on the archive field's own browse button therefore lands in the archive field. This relies on the fields not taking drops themselves, which still needs a check in TFilenameEdit.

For the notification, I need to know how long the restore ran. setRestoreButtonEnabled(false) is the moment a restore begins, so I start a QElapsedTimer there rather than adding another hook. restoreEnded, an override from the window interface, does nothing in three cases: the clock was never started, less than notifyAfter_ has passed, or the window is active. The default is NotifyAfter, ten seconds, and setNotifyAfter lets tests shorten it. Only the first non-empty line of the outcome goes into the notification, split on either CR or LF, since a full report does not belong there. The notification carries a show-window action, and its activated signal calls bringToFront. That un-minimises, shows, raises and activates the window.

Around the form, the header gains the members and overrides. Program code has to parse the arguments, print usage before any display check, and call openArchive and refuseCommandLine. Packaging needs a MIME type for the backups so the desktop routes them to the program. Those pieces are outside this file and need their own review.

Tests should pin down the following drop cases:
- one local file is accepted as a copy;
- a move-only drag, a folder, two files and any drag during a restore are all refused;
- a drop over the target field fills bazaFn_ and a drop elsewhere fills archEd_.

For the notification, no notification is sent below the threshold, none while the window is active, and one is sent with only the first line once the threshold is passed. openArchive must leave the focus in the target field.